When the adapter accepts none of the depth formats, creating the Direct3D device fails, and that failure has to stop the program with a clear fatal message naming the failed call and its error. It also needs a test to pin it down so it stays that way.

Render startup tries depth formats in order, and an existing test checks that the first one the adapter accepts is used. I want the case where the test overrides refuse all of them: D3DFMT_D24S8, D3DFMT_D32, D3DFMT_D24X8 and D3DFMT_D16. No format is chosen, so AutoDepthStencilFormat should stay D3DFMT_UNKNOWN. The CreateDevice call into pD3DDeviceA should then return D3DERR_INVALIDCALL, and the checked-call wrapper should turn that into a fatal error rather than a quiet false return. I still need to check that the start path and the test fakes really behave this way.

The test runs Start with the headless 32 by 32 settings inside TESTS::ExpectFatal. It checks the exact message, which is the "d9: failed to [...]" form with the full CreateDevice call text and the error name. It also checks that the presentation parameters were left with the unknown depth format. I match the whole string so that a change to the wording or to the error mapping is caught.